The connection help (in both Chinese and English) shows terminal pictures with the commands a reader needs to run: adding the user to the dialout group, listing /dev/ttyUSB0, and listing the serial devices. Today these commands are only painted into the picture, so a reader has to retype them by hand and can easily make mistakes. The commands should be real text that can be selected with the mouse and copied. They should sit exactly where the picture draws them, at full width, and copying one should give back exactly that command.

The terminal pictures in the link help are drawn figures. DrawTerminal paints the window, the title bar and every line, commands included, into an image. DocPicture then draws that image as a cached pixmap, centred in whatever room the control has. Nothing in the picture is a widget, so none of the text can be selected. For a command like `sudo usermod -aG dialout $USER`, which people want to paste rather than type, that is a real annoyance, and the help exists to get people through exactly that step.

I have two options. One is to make the whole terminal a text widget. The other is to keep the drawing and lay a selectable label over each command. The drawing already matches the style of the other figures, so I'll keep it. The figure will carry a list of selectable texts, each with a place, a font and a colour. DocPicture creates a plain-text QLabel for each one, with TextSelectableByMouse and an I-beam cursor, and the terminal drawing paints only the prompt for those lines. I'm pulling the title height, line height and side padding out as constants so that TerminalRow and DrawTerminal agree on where a line sits. The label starts after the width of "$ " in the mono font. The drawing is centred with an offset that changes when the control is resized. Because of that, the labels have to be repositioned on resize, using the same Origin() that paintEvent uses, and once in the constructor so they start in the right place.

For edge cases: the label's rectangle comes from a QRectF, so toAlignedRect has to round outward or the last glyph could be clipped. The test checks the label width against horizontalAdvance for that reason. The label must also stay inside its picture's rect. Plain text format matters, because `2>/dev/null` and `$USER` must come through literally and never be read as rich text.

There are two things to look at beyond this file. The help viewers should still not need a horizontal scroll bar at their own size, now that pictures have child widgets, and I'll cover that with a separate per-viewer test. DocStyle::MonoFont must be the same font DrawTerminal uses for the drawn lines, or the prompt and the command won't line up.

The test runs over both languages. It builds TfmLink or TfmLinkEnglish and shows it. For each of the three commands it finds a QLabel among the children of ContentControls whose text matches exactly, and asserts that the label is visible, selectable by mouse, inside its parent and not cut. It then clears the clipboard, selects all the text, sends Ctrl+C and expects the clipboard to hold exactly the command. For the first command it saves a screenshot of the picture, so the overlay can be checked by eye against the drawing.